The `diff --stat` summary line always prints "insertions(+)" and "deletions(-)", even when the count is 1, so it reads "1 insertions(+)". The summary should use the singular when a count is exactly one. That matches the file count, which already does, and reads correctly.

Right now `stat_text` builds the summary line by hand. The file count gets a ternary that picks " file" or " files". The added and removed counts are followed by fixed strings, " insertions(+), " and " deletions(-)", so a single added line shows as "1 insertions(+)". The fix is to give all three counts the same rule. A small local lambda will take a number and a singular noun and append "s" unless the number is 1. It keeps the existing spacing, the "(+)" and "(-)" markers and the trailing newline. I'd rather use one helper than add two more ternaries, because the three counts then can't drift apart again.

Zero has to stay plural: "0 deletions(-)" is correct, and the condition `n == 1` handles it. The end-to-end expectation for `diff --stat` in the EverydayLoop test currently expects "1 insertions(+)", so it needs to become "1 insertion(+)" while keeping "0 deletions(-)". That test then checks both the singular case and the plural case for zero.